The test suite uses fixed wall-clock limits everywhere it waits: for a child process to start or finish, for a helper server to print its first line, for an event loop to drain, and for an operation to finish "quickly enough". On a loaded CI runner, under a sanitizer or valgrind, or on a slow machine, these limits run out and tests fail even though nothing is wrong. We want one way to stretch all of these waits together on such machines, without editing each test, while keeping today's limits on a normal developer box.

Right now the crash-copy tests hard-code every wait. The runner helper waits 10000 ms for the script to start and 120000 ms for it to finish, unless a kill deadline is given. After SIGKILL it waits another 10000 ms. The FIFO test allows 20000 ms before sending SIGTERM, then 10000 ms for the process to end, and 10000 ms more after a kill. The Python archive digest gets 30000 ms, and the concurrent-runs test gives each runner 120000 ms. None of these numbers is a real requirement. They are guesses at "long enough", and that guess is tied to one machine's speed.

The cause is spread across the whole suite. Mailer tests, GUI front-end tests, SMTP fixture helpers, zip tests and the compressor tests all use the same literal style. So the fix has to be a shared helper in TestEnv, not a per-file constant. I plan a TimeFactor() read from the environment, defaulting to 1. ScaledMs takes an int of milliseconds and Scaled takes a std::chrono duration, and each multiplies by the factor. Call sites only wrap their existing number, so the default behaviour stays exactly the same. The GUI test source needs the TestEnv header included. The mailer's SetTimeouts and the WaitFor loop count multiply by TimeFactor() directly.

One edge case needs care. The caller-supplied _killAfterMs is left unscaled on purpose. That value is the point in time where the test means to crash the run midway. Stretching it would change what the test checks, not just how patient it is. Only the follow-up wait after the kill gets scaled. Upper-bound checks such as EXPECT_LT(timer.elapsed(), 5000) are also scaled. Otherwise a slow box fails them for the same false reason. The cost is that a larger factor makes those "is it fast?" checks looser, which is acceptable under an explicit opt-in. TimeFactor should probably reject zero, negative or unparsable values and fall back to 1, so that a typo cannot turn every wait into zero.

As for tests, the existing suites cover behaviour at factor 1. What deserves pinning is the helper itself: the default of 1, a valid value multiplying both the int and the chrono overloads, and bad input falling back to the default.